Across the program, "show a message and log it, but don't let a locked log hide the message" is written out by hand in many places. Some are inline pairs of calls, and some are local helpers with different names. This invites drift. Each site should express that intent the same way, with one shared definition, and the behaviour should stay unchanged.

In this file, `verplaatsen` reports a failed copy by building the text and then calling `SchrijfLogboekVeilig` followed by `ToonMelding`. `Uitvoeren` does the same for rejected CSV lines after the commit. Other files repeat the pair too: one has a local `meldingEnLogboek`, another a `MeldingNaCommit`, and others write the two calls inline. The order matters because the safe log write must not stop the message from being shown. Keeping that order correct in every copy is exactly what a shared function guarantees. I'm adding `MeldingEnLogboekVeilig` next to `MeldingEnLogboek`, declared in the header with a comment. I'm not changing `MeldingEnLogboek` itself, since its non-safe log write may be what other callers rely on.

Here I swap both sites to the new call. That lets the `m_csvGeweigerd > 0` block shrink to a single-statement `if`. The message texts stay byte-identical. In `AfrondenMislukt` the first `SchrijfLogboekVeilig` of the exception text stays, and only the second pair is merged. A test should check that when the log cannot be written, the copy-failure and CSV-count messages are still shown with the same text.